Several world-walk tests open the institute and go to its sects' map with the same six-step sequence written out each time: click the building, wait for the panel, click the sects tab, wait for the map to unroll. The duplication makes these tests hard to read and to keep consistent. Collect the sequence in the test fixture so each test opens the sect map in one step and still fails clearly when the panel does not open.

Today each test that needs the sects' map fetches `plaza->getInstitutePanel()` itself. It then clicks map button 3, asserts with `stepUntil` that the panel becomes visible, waits 1.5 seconds, clicks `InstitutePanel::kSectsTab` and waits another 1.5 seconds for the map to unroll. The election test and the collective-game proposal test both repeat this exactly. The fixture already holds similar protected helpers, for example one for pressing the free room, so a sibling helper there fits.

The helper cannot call `ASSERT_TRUE` itself, because gtest's fatal assertions only return from the current function, and a helper returning a pointer cannot use them. So I make it return `nullptr` when `stepUntil` times out, and the callers keep their own `ASSERT_NE(institute, nullptr)`. That gives the same early stop as before, and the same timings hold. Both callers should change to use it, and their behaviour should stay as it is.